Working out a year's lunar months costs more than it should. The sui computation asks only for the civil days of the new moons in three neighbouring years. Yet every new moon is found with the full-precision search for its exact moment, which is then thrown away except for its day. I want those days found more cheaply, with the precise search run only when a day could actually be in doubt. The days must stay identical to those of the precise moments across the supported range of years. This includes the ends near 100 and 10000, where the cheap Sun is least accurate.

Right now ComputePhaseMoments does two stages for each lunation. First it runs a coarse FindZero against the cheap Sun. Then it refines with MoonSunElongationInLongitude to a fine tolerance, converts the result with LocalSecondsOfTT, and takes DayNumberOfSeconds. NewMoonsOfYear caches that result per year. ComputeSui reads only `.day` out of it, so the costly refinement gives it nothing beyond the day.

The coarse start is already within about 0.025 day of the precise moment across years 97 to 10002, even near 10000, which is where the cheap Sun drifts most. So if the start falls more than 0.1 day from a local midnight, the precise moment has to land on the same civil day. I'll turn the loop into a private SearchPhases that takes a `daysOnly` flag. When the flag is set and the start is clear of midnight, it takes the floor of the start's local days and skips the refinement. Otherwise it runs the fine search as before. The moments of the settled phases stay 0, so the days-only result should have its own type, PhaseDays, and that keeps anyone from reading those zero moments as real. ComputePhaseMoments becomes the `false` call. Converting to local days needs the same Delta T and Beijing offset that LocalSecondsOfTT uses, kept in double instead of floored seconds. I could have tightened the coarse tolerance instead, but that still pays for iterations on every phase. The margin test avoids work for most of them, with about one in six still refined.

The filtering on firstDay, nextFirstDay and strictly increasing days has to keep running on the settled day, since it decides which phases count. The cache gets its own NewMoonDaysOfYear slot. If a year's precise moments are already cached, it copies their days rather than searching again, and otherwise it computes through ClampedYear like the moments path does. ComputeSui switches to the days accessor, and its comment now says it asks only for the new moons' days.

The tests should check that ComputePhaseDays and ComputePhaseMoments agree on count and on every day for years spread over the range. That includes 97, 100, 9999 and 10002 at the edges, where the Sun drift and Delta T are largest. The cache test should also compare NewMoonDaysOfYear with a freshly computed year.